Solution plans can walk, jump, wait, grab, drag, throw and release, but they cannot click. So a portal-mode chamber cannot be solved by a written plan, because opening a portal takes a player's mouse click. Plans need a way to click at a world point that works exactly like a player's quick press and release: it fires a portal, switches colour when the click lands on the Subject, and closes a portal when clicking again. With that, portal chambers can be replayed and checked like any other chamber.

Today the plan interpreter's command dispatch only knows walk-to, jump, wait, wait-until, grab, drag, throw and release. Anything else fails with an unknown-command message. Portal firing lives in the pointer handlers, and the existing portal input tests already reach it by calling pointerDown and pointerUp directly. A plan has no such path. I'll add a click command that takes a world X and Y, converts the point with toScreen, and then sends a move, a down and an up at that spot through the same mouse pointer the other commands use. That way the real input path does the work and I don't have to call portal placement myself. Going through the same handlers keeps colour switching and closing identical to a player's click.

Some edge cases need handling. Clicking should fail while the pointer is holding a body, because a press would interfere with the grab. It should also fail when the Subject is dead, which is how the other commands guard. I'll also expand the unknown-command message so it lists every command with its arguments.

The test should drive replaySolution with a plan made of click lines. The plan has no exit, so every replay should report that it ended without reaching the exit. The cases are a click on the wall, then a click on the Subject, then a wall click again. Across those steps the test checks whether portal 0 exists, what portalColor is, how many fizzle sounds played, and that portalTap is false afterwards. That last check shows the release resolved the press. The fixture solutions and the CLI replay with --campaign portals can then rely on click.